When an OpenDocument body keeps all of its text inside one table or section, as a spreadsheet sheet or a text wrapped in a single section does, the loader holds that whole element in memory before reading it. Such a container should be read a child at a time, like the body's direct children. It should also survive a cut-short file: list numbering carries on across the section, and a truncated table opens and closes exactly once.

Today the after-tag handler in OOLoadContent reacts only to nodes whose parent is the content element. It walks each one and then clears the content's items. A table:table or text:section that is a direct child of content therefore builds up its whole subtree until it closes, so one large sheet or section is kept whole. I mean to also catch nodes whose parent is such a container directly under content. On the first of them I enter the container through the walker's OnEnter, walk the children gathered so far, and free them. When the container itself closes I walk what is left and call OnLeave. The walker needs small Enter and Leave hooks for this. Enter also resets LabelFor, which a normal walk of the element would handle.

The hard case is a cut-short part. The container was entered but never closed. So the final loop over content's remaining children has to recognise it, walk only its leftover children, and then leave it. Walking it again from scratch would emit a second table opening. The test builds a section holding a list, a paragraph, and a list with continue-numbering, followed by a table. It checks the text body in full and truncated after "cut", expecting "1. a\nmid\n2. b\nr1\nr2 cut\n". In HTML it checks that there is at most one "<table" and a closing "</table>".